Rotating an image by 90 or 270 degrees is much slower than it should be on large images, because the copy loop writes across the whole output in a cache-unfriendly order. It should be faster while producing exactly the same pixels as today for both angles.

Today `Rotate` walks each source row with `source.Row(y)` and writes every pixel to `result.At(y, x)`, or to `result.At(y, w - 1 - x)` for the other angle. The result is created with its dimensions swapped (`h, w`), so a source row becomes a column of the result. Reads stay sequential, but each write jumps to a different output row. Across a wide image that probably misses the cache on almost every pixel. A different loop order would not fix this, because it would only move the scattered access from the writes to the reads. Tiling keeps both sides local, so I process the image in square blocks of 32 by 32. Within a block the touched rows of both images stay in cache.

Edge tiles use `std::min(h, top + kBlock)` and `std::min(w, left + kBlock)`, so sizes that are not multiples of 32 are still covered exactly once. I fold the angle choice into a conditional on the destination column inside the inner loop; the compiler can probably hoist it. The mapping must stay unchanged. A test should compare both angles against a simple per-pixel reference on rectangular images smaller than, equal to and not divisible by 32, including a 1x1 image.